When a 3D rendering window is opened on a series that is still loading, the picture is built from whatever slices are in memory at that moment and never updates. Slices that arrive later stay missing, so the user sees an empty or partial volume until they reopen the rendering. The rendering should pick up newly arrived slices on its own. While loading is in progress it should look at most about once a second, and it should refresh at once when the series finishes loading. The user's window/level and view must be kept across these refreshes.

Right now `isVRWindow::showVolume` sets the volume and calls `viewer->setInput(v)` once. `visit` only forwards to `viewer->onFrame()` while the window is visible. The window never checks the volume again. Each `isSliceInfo` carries an atomic `loaded` flag, so it is easy to count how many slices are present. I keep that count from the moment the input is set, along with the time of the last check. If the count later goes up, I ask the viewer to re-read its input through `refreshInput`. I should check that `refreshInput` re-reads the voxels without resetting the window/level or the camera, because the test will rely on that.

Counting slices on every frame would add a loop over all slices to each draw. So `visit` calls `refreshIfSlicesArrived(false)`, which returns early unless at least a second has passed since the last check. For the end of loading I observe notification 9111 on `NSNotificationCenter` and call the same function with `now` set to true, which skips the time gate. Both paths share one function, and its return value tells whether a refresh happened, which makes it easy to test. It also returns early when there is no input, or when the count stored at input time or at the last refresh is already at least the slice count. A fully loaded series therefore costs nothing.

There are edge cases. A refresh happens only when the loaded count is strictly greater than the stored one, so a forced check with nothing new does nothing. The time is read from `steady_clock` so wall-clock changes do not affect it. The observer is registered with `this` as the target. I still need to look at `cleanup` or the destructor to make sure the observer is removed, so a late 9111 does not reach a destroyed window. That part needs a look before finishing.

The test should open the window on a volume whose buffer is zeroed and whose slices are all marked not loaded, then set a window/level. It should check that a forced refresh with nothing new returns false. Next it copies in the real voxels, marks all slices loaded, and checks that a refresh happens and the ball now shows up with the user's window/level unchanged. It should also check that a second immediate non-forced call is held back by the one-second gate.